Lab WMI overrides can add or change instances of a class, but they cannot delete one. A lab profile should be able to mark an override so that matching real instances disappear from query results. That way a test setup can simulate absent hardware or services.

Today MergeLabWmiOverrides walks each TLabWmiInstance whose className matches (by SameText). It looks for an existing TWmiObject that Matches the override, using the key names or single-instance mode. It then either patches that object or, presumably, appends a new one. Nothing lets an override take an instance away. Override entries need a remove marker, and I'm assuming that is a `remove` field on TLabWmiInstance. That field, plus parsing it from lab text, lives in other files I still need to check.

When remove is set, I call std::erase_if over the instances vector with the same Matches predicate, then continue, so the override is not also applied as an update or insert. Reusing Matches keeps deletion selection consistent with update selection. Erasing all matches instead of the first is deliberate: if keys are ambiguous or singleInstance is set, every hit goes. Overrides apply in order, so a later entry can re-add a removed instance. A removal that matches nothing does nothing. std::erase_if needs C++20 and <vector>, which I include. Tests should pin down three things: a keyed removal leaves the other instances intact, a singleInstance class is emptied, and a later override re-adds after a remove.